The field binder can tie line edits, check boxes and combo boxes to dataset fields, but not a group of radio buttons. Forms that offer a numeric choice as radio buttons must copy values by hand. They should bind like other controls, showing nothing checked when the value matches no button.

Today FieldBinder has bind overloads for line edits, check boxes and combo boxes. Each registers load and store callbacks through add and connects the control's user signal to storeFrom. A radio choice stored as a number has no binding. I'll add an overload that takes the QButtonGroup plus the widget that holds it, because the group is not a widget and add needs one. The button ids serve as the stored numbers. On load, a missing or NULL field, or a value with no matching button, leaves every button unchecked. An exclusive group won't let the last checked button be cleared, so I turn exclusivity off when there is no match, clear the buttons, then turn it back on. On store I write checkedId only when it is 0 or more. That leaves the field alone when nothing is checked, like the combo box does.

I'll hook storing to idClicked and not to toggled. Programmatic checks during load then won't write back, and the loading_ flag still guards anything else. A test should pin down these cases: a value matching a button checks it; NULL or an unknown id shows none checked; clicking a button stores its id as a 64-bit number. The header also needs a QButtonGroup include.